The race editor's "Print Results" command does nothing at the moment. Choosing it should print the race's prediction on a printer the user picks. The printout should reflect what is on screen, including edits the user has not stored yet, so it can be used straight away.

Right now RaceEditor::print_results has an empty body, and the header comment says printing is wired in separately. The menu item exists but has no effect. The printing module provides a prediction printout that takes the platform, the model and the insert position. The page heading and top-weight values have to come from the editor. I could read the stored race from the model, but then anything the user typed and has not stored yet would be missing from the page. So I gather the values from the live widgets and helpers instead: meeting_heading, racetime_text, tot_runners_text, def_tot_runners_, and the stones, pounds and kgs fields converted with from_qt. These go into a PredictionFields bundle.

The header comment also needs updating to describe the real behaviour. A test should check that unsaved field text reaches the printout unchanged. Empty top-weight fields probably get passed through as-is, and how the printout handles them still needs a look. A cancelled printer dialog should probably leave everything untouched.